Building the HNSW graph spends most of its time in dot products, and they are all summed strictly in order so that the graph comes out identical to a plain reference model. Wider, faster sums round differently, so using them today can flip a near-tie and change which neighbors get linked. I want construction to use the fast vectorized sums wherever that cannot change a decision. Where a comparison is too close to call, it should fall back to the in-order result. Graphs must stay bit-for-bit what the reference builds, including for wide vectors with near-equal scores.

Right now the only float dot product the graph trusts is dot_sequential, a single in-order chain. It is the definition the reference model uses, so any other summation order is a correctness risk and not just a different rounding. The AVX2 many_dots path exists, but for construction it is only safe if its output equals the sequential one, and with reassociated chains and fused multiply-adds it does not. The fix is to know exactly how far a fast sum can land from the in-order sum. With that bound, a caller can accept the fast score whenever the gap to the competing score is larger than both errors combined, and recompute sequentially only inside that margin.

I could make the fast kernels reproduce the in-order sum exactly, but that throws away the parallel chains that make them fast. I could also use a generic relative-error bound on |q|·|x|, but that is loose for long vectors, and near-ties would fall back constantly. Instead, I bound the error per query as a slope times the candidate's Euclidean norm, plus an underflow floor. The in-order sum rounds the product at coordinate d about dim + 1 − d times, so the query side uses a norm weighted by that count. The fast side adds a fixed number of roundings per product, at most dim / partials + log2(partials) + 3. Splitting the model into per_weighted, steps and floor lets each vector's DotNorms be computed once and reused for every comparison.

The kernels come in scalar, AVX2 and AVX-512 flavors, each with a dots form (one query against many) and a grid form (up to kGridSide by kGridSide, each vector loaded once). A FastDots bundle carries the partials count its error model needs, and best_fast_dots picks one at runtime. The partials value must be a lower bound on the chain count of every kernel in the bundle. The AVX2 group kernel runs 16 chains but the grid runs 8, so the bundle says 8.

Several edge cases need care. A vector that is not finite, or whose norm exceeds 2^62, gets +inf norms, so the slope becomes +inf or the product NaN, and callers must treat that as "no bound" and take the in-order path. Products that underflow, and fused results that lose bits to subnormals, go into the floor. Norms are rounded up so the bound never undershoots. The construction code that consumes this, plus the norms it stores per node, still has to change and needs a look.

Tests should pin down that graphs still match the reference on data built to expose the difference. One set is wide rows that are scaled copies of earlier rows with a few ulp nudges, giving near-equal scores. The other is rows where the in-order sum drops tiny products that the fast sums keep, alongside rows in between, so the two orders disagree at every comparison of the two kinds. A direct check that the observed fast-minus-sequential error stays within the model for each kernel would help too.